Win32 code on the Linux port can only address files by full path. It cannot open a folder and then create, open, rename or delete entries relative to that open folder. Callers need these folder-relative operations, and they should be reachable through the usual umbrella header that pulls in the Win32 emulation headers.

This file is the umbrella header. Its comment block lists each platform/win32 header with a one-line summary, and then it includes them in that order. Today the list runs WinString, WinLocale, WinFile, WinPath, WinProcess, WinEnvironment and so on. Nothing covers folder-relative calls. CreateFileW now opens a folder when it gets FILE_FLAG_BACKUP_SEMANTICS with OPEN_EXISTING. Its comment says such a handle is only accepted by the calls of WinFileBeneath.h, GetFileInformationByHandle and CloseHandle. So the new header has to be reachable wherever WinFile.h is. I add it to the summary list and include it right after WinFile.h, because it builds on the HANDLE and CreateFileW declarations there.

The syscall table gains openat, openat2, mkdirat, renameat2, unlinkat and fchown, plus RobustOpenAt and RobustOpenAt2. The new header's implementation probably sits on those. A test should check that including the umbrella alone compiles a caller of the folder-relative calls. It should also check that the folder handle works with those calls.